Emitting a flow sequence or flow mapping whose entries carry inline comments is not stable across saves. When a comment follows an entry that gets a trailing comma, the space before the "#" comes out one column wider than in the text that was read. Each load-and-save cycle widens it again, so a file that is only opened and saved keeps changing. What is wanted: text the emitter writes reads back and re-emits byte for byte, with no spacing drift. This should be pinned by round-trip tests covering the full range of comment placements.

Today `emit_inline_comment` writes `node.comments.inline_spaces` spaces, or one space when that count is zero, then the "#" and the text. That gap is measured from the end of the node itself. In `emit_flow_sequence` and `emit_flow_mapping`, every entry except the last gets its "," pushed right after the node and before the comment is emitted. So the comma sits in front of the full measured gap. Source reading "two,  # two" has a gap of three columns from the end of "two", and it comes back with three spaces after the comma. That is one column wider, and it widens again on the next save.

The fix belongs where the spaces are counted. I will pass `emit_inline_comment` a flag saying whether a comma was just written, and subtract one from the gap when it was. Both flow emitters already compute the comma condition, so I will keep it in a local and hand it on. The other option is to store the gap measured from the comma instead of from the node. That would change what the composer records, and it would also change every block-context comment, where no comma exists. Adjusting at emit time keeps the stored meaning uniform.

The subtraction is on an unsigned value. When `inline_spaces` is zero and a comma was written, it wraps around to a huge number. I will detect that by checking whether the result exceeds the original, and fall back to one space, the same fallback zero already gets. A gap of exactly one after a comma also drops to zero and becomes one space. That is one column wider than the original gap, because the comma plus one space takes two columns where the original gap was one, but a comment must never touch the comma.

Two existing expectations move as a result. The emitter unit test building `flow_seq` with `with_inline(str("two"), "two", 2)` expects "two,  # two". To keep that output its measured gap has to become 3, which is what a parse of that text would record. The explicit-form key test in this file builds an inline comment whose emitted spacing now reads "a, # c" rather than "a,  # c". I will update both the expected text and the re-read input there.

I also want the tests to catch drift in general, not just this one case. The `Identity` test will emit a second time from its own expected output and require it to be unchanged. That also checks the cases whose first emission is intentionally normalized, such as "-   - c" becoming "- - c", "|  # note" becoming "| # note", and a tagged empty value gaining ''. I will add a `Comments` suite covering head, inline, foot, blank-line, colon-line, dash-line, nested, flow, anchor, multi-document, byte-order-mark and empty comments.

For that suite to mean anything, `compose_roots` in the helpers should compose through `compose_documents`, the round-trip composer, instead of `compose_plain(text, false)`, which probably does not keep comments the same way. That needs the composer header included. The `modified_only` parameter of `emit_roots` is ignored already, so I will drop it. Any caller still passing it needs a look.